The catalogue record is written line by line straight to FILE.INF while analysis runs. An entry's name and first sector go out before the movie is walked, so a failure during the walk can leave a half-written entry on disc. Each entry should land whole or not at all, the record should be committed in one step, and the CRLF line endings must stay as they are.

Right now `write_volume_line`, `write_entry_line`, `write_sector_line` and `write_closing_line` each push text through the platform text-file helpers into `catalogue.stream`. `record_movie` writes the entry and its opening sector before it calls `assemble_frame`, and the closing sector only afterwards. An interruption in between leaves a broken entry in the file. The line ending also depends on the stream: the code writes "\n", and the test expects "\r\n", so the conversion probably happens in the text-file layer. I will build the record in a `std::string` instead. Each helper appends to it and spells out "\r\n" itself, so the bytes no longer depend on how the file is opened.

`record_movie` saves the first sector, walks the movie, and only then adds all three lines. `analyze_movies` adds the closing line, drops the early-append exit finisher, and appends the record once, failing with `kErrWrite` if that append fails. The sector line is formatted with `snprintf` into a 24-byte buffer, which is enough for four spaces, a sign and any int32. The unit test and the fuzz seeds should build the record in memory. The test should check the exact CRLF bytes, including a negative sector, and check that `look_up` still finds the entry.